Several client calls copy text into the caller's message buffer without checking how much room it has. Server error and commit text, the answer part of a select reply, the client id and the server info are all copied at whatever length they arrive. A long server reply can therefore write past the end of the caller's buffer. Every write into that buffer should respect the space available, cutting the text short and always terminating it, so that a long or unexpected reply cannot corrupt the caller's memory. Callers should see no other difference.

Today `copyReplyText` puts a NUL over the first byte of the end-of-block marker. It then uses `memcpy` to copy `length - kMinimumReplyLength` bytes from `kReplyTextOffset` into `message` and terminates them there. It only checks whether `message` is null. `openResultSet` does the same with `head.answerLength`, a value parsed from the server's select head. The `GETSET` handling in `executeCommand` copies `sizeof s.clientId` bytes and uses `strcpy` for `s.serverInfo`. None of these paths knows how big the caller's buffer is, so the server alone decides how far they write.

I'll put all of this behind one helper, `writeMessage(message, room, text)`, in a new message header. It bounds the copy to `room` and always terminates. A companion `messageRoom(session)` gives the room a session allows. `copyReplyText` gains a `room` parameter and forwards to the helper. Its own null check goes away, so the helper has to keep the "null message is skipped" behaviour the header comment still promises. I need to make sure it does. I prefer this to adding a length check at each `memcpy` site. There are many sites, spread over the connect, disconnect, fetch and command paths, and one helper keeps the truncation and termination rules the same everywhere.

Most call sites have a `Session` at hand and pass `messageRoom(s)`, or `messageRoom(*session)` in the connect and disconnect paths. The two `GETSET` shortcuts use a fixed `kLeastMessageRoom`, probably the smallest buffer any caller is expected to pass. Client id and server info are short local values, so this should not cut them in practice. The client id copy uses `std::string_view(s.clientId, sizeof s.clientId)` because that field is not a terminated string. Its return value becomes whatever `writeMessage` reports as written, so that helper must return the written length. `connectSession` passes the copied text on to `parseServerInfo` and `sizeBuffer`. If a reply is truncated, those functions see the shortened text, and I should check that they cope with it.

There are some edge cases. The room may be smaller than the text, so the terminator has to land inside the room and not one byte past it. The text may be empty. `copyReplyText` must still write its NUL over the marker even when `message` is null, since the comment says every reader of a reply relies on that. `openResultSet` must keep setting `readCursor` from the full `head.answerLength`, not from the truncated length, so the row data is still found in the right place. The transport header also needs `<cstddef>` for the new `std::size_t` parameter.

Tests should feed a failure reply, a commit reply and a select reply whose text is longer than the room. They should check that the text in `message` is cut to fit and terminated, and that nothing beyond the room is touched. A guard region after the buffer would catch a stray write. They should also check that select rows are still read correctly after a truncated answer, that a null `message` is still skipped, and that short replies are copied unchanged.